This test file doesn't match what the project's formatter produces. One include is out of sorted order. Several statements run past the configured line length: assertion messages, plugin info construction, and shader compile calls. Running the formatter over the tree rewrites them, which creates noise in unrelated work and makes a format check fail. I want the file to be exactly what the formatter emits, in line with the other sources being brought into shape. No test may change meaning: the same assertions, messages and shader text.

The program sharing tests are correct but not formatter-clean, and I see two kinds of deviation. First, the include block lists "plugin/ProgramStore.h" before "platform/Platform.h". Sorted includes put "platform" first, because "a" comes before "u" after the shared "pl". Second, several statements are written on one line that goes past the column limit. These are the ASSERT_EQ on afterSecond and afterFirst sizes with its streamed message, the CFFGLPluginInfo built in CompileErrorFailsInstantiationAndLeavesNothing, the EXPECT_NE saying the driver's log must follow, and the shader.Compile calls in ShaderObjectEdgeCases that pass the fullscreen vertex text plus either the blit fragment or a broken fragment literal.

The cause is purely mechanical. These lines were written without running the formatter, or under a looser setting. The same wrapping is happening across other files: the memory probe test, the play options parser test, the plugin info of LumenDrifter, and the debris and pass program sources. So this is one step in bringing the whole tree into conformance, not a one-off style preference.

The code itself suggests two alternatives. I could widen the column limit so the long lines fit, or hand-wrap them in a layout I like better. I reject both. Widening the limit would ripple through every file and undo the shape the rest of the tree is settling into. A hand layout would just get rewritten on the next format run. The goal is idempotence, so I take exactly what the formatter emits. That means a streamed message goes on a continuation line starting with "<<". Constructor and call arguments that overflow break after a comma and align under the opening parenthesis.

The edge cases concern meaning, not layout. Reordering includes can matter if a header quietly depends on something included before it. I should confirm that plugin/ProgramStore.h compiles on its own, without platform/Platform.h ahead of it. It probably does, since it is a project header, but it needs a look. String literals must not be split or altered. The tests search the captured log for "Fragment Shader error: ", and the broken fragment literal "#version 410 core\nvoid main( {}\n" has to stay byte-for-byte the same so it still fails to compile. The streamed failure messages should read the same too, because they only move to a new line. The argument order of CFFGLPluginInfo ("TBRK", "Broken", 2, 1, 1, 0, ffgl::kTypeEffect, "", "") stays identical.

Nothing else in this file needs touching. The surrounding assertions about useCount doubling, live instance count, GL object baselines and empty EntriesOf results are already within the limit. Other files get the same treatment in their own right.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing ProgramSharing tests still build and pass. They should still show no shader errors on the second instance, shared program ids, a failed instantiation that leaves nothing behind, and a refused compile that keeps the old program. A second formatter run over the file should then produce no changes.